The process runner's 8 MiB output cap is defined locally in the process header. Other code that reads a whole source also needs a cap, and that code keeps its own limit. Make run() use the same shared whole-read limit, so that there is one limit and one failure message. Behaviour should stay the same: over 8 MiB from both streams together ends the program and fails the run.

Today the process header defines kMaxKeptOutput as 8 << 20 and documents the failure message "PROGRAM printed more than 8 MiB, the most that is kept of a program's output". The POSIX and Windows run() paths both build the error through the static shared::KeptOutput::too_much(cmd.program). I want one cap for every whole read, so I'll include platform/read_cap.hpp, drop the local constant and point the comment at kMaxWholeRead. I'm choosing not to keep kMaxKeptOutput as an alias, so that two names can't drift apart. The comment keeps the documented message text.

Both run() implementations switch to calling too_much on the kept instance. That way the message probably comes from the shared cap and not from a hard-coded figure. That still needs a check in the shared code. Both process tests switch from kMaxKeptOutput to kMaxWholeRead. They should still pin two things: output exactly at the cap is kept in full, counting out plus err, and output past it ends the program, or the whole tree on Windows, with the same message.